In the motion editor, the "Start" and "End" labels sit inside their frame rectangles, so when the two frames overlap or sit close together, a label can cover the other frame's corner handles. Labels should sit outside their frames, Start above and End below, and fall back to inside only where the view has no room.

Right now paintEvent places the Start label inside held, offset 6 pixels from the top-left corner, and the End label inside held, 6 pixels up from the bottom-left. That keeps both readable when the rectangles overlap. But a label drawn inside one rectangle can land on the 8×8 corner squares of the other frame, and those are what the user grabs. Putting Start's label directly above its top edge, and End's directly below its bottom edge, keeps each clear of the other's corners. I keep held.left() as the x position, so the label lines up with the frame's edge.

The edge case is a frame touching the view's top or bottom. In that case the label would go off-widget. So I test whether at.y() is negative or whether at.y() plus text.height() runs past height(). If so, I fall back to the current inside placement. A test should cover a mid-view frame, which gets an outside label, and frames flush with either edge, which get an inside label.